The tape motion effect's side-channel pass is slower than it should be, and on long tracks that cost is what users wait for. The per-frame work does more bookkeeping than the maths needs, and the loop body is written in a way that probably keeps the compiler from holding its working state in registers. I want this pass faster while every output sample stays the same: the same wow, flutter and drift delays, the same exact resync of the oscillators, and the same progress reporting. It should also follow the style the other effects are moving to for their reported per-frame loops.

Today `TapeMotion::process` builds a side copy of the track, creates a `MotionDelay` and a frame counter `j` as locals, and hands `RewriteSide` a lambda that captures everything by reference. For each frame that lambda bumps `j`, asks `delay.Next()` for the delay, and reads the side copy at `j - delay` by linear interpolation. `MotionDelay::Next` sums five `FrameSine`s: three drift, one flutter and one wow. Each `FrameSine` keeps its own `m_frame`. On every call it tests `m_frame % kResyncFrames == 0`, and when that holds it sets the phasor exactly from `std::sin` and `std::cos`. Otherwise it turns the phasor by one step. Then it increments its own counter.

The cost comes from those five counters. They always hold the same value, since all five sines are stepped once per frame and in lockstep. The compiler cannot prove that, so every frame pays five modulo tests and five increments where one would do. The by-reference lambda probably adds to this. With `j`, `delay` and `side` reached through references, the compiler has to assume they may alias the samples being written, so it reloads them every frame. The other effects are already moving away from this. Their loops capture raw pointers and values by copy and keep mutable state in an object the helper owns and passes back in by reference.

So I take the frame count out of `FrameSine`. Its `Next` will receive the frame from the caller and do the resync test on that. `MotionDelay` will get the frame too, one count shared by all five sines, and its method will take the frame rather than step silently. I move `kResyncFrames` to namespace scope, since the comment above the class explains it, and I rewrite that comment to say why the frame belongs to the caller. Otherwise someone is likely to put the per-object counter back. In `process`, the delay and the frame counter go into a small state struct that is handed to `RewriteSide`. The lambda then captures only `moved` and a `std::span<const double>` over the side copy, by value. `ReadAt` takes a span in place of a `const std::vector<double>&` so it reads through that view. `RewriteSide` has to accept an initial state and pass it to the callback by reference. I still need to check its other callers in this file and elsewhere.

I could have kept the counters and relied on inlining to merge them, but that is exactly what the compiler fails to do. I could also have kept one counter inside `MotionDelay` and passed it down. Letting the transport own the frame, though, keeps the frame and the read position from ever disagreeing.

The values must not move. Before, each sine's counter started at 0 and went up by one per call. Now the caller's frame starts at 0 and goes up by one per call, so the resync still happens at frame 0 and at every multiple of `kResyncFrames`, and it still uses the same angle formula. The read position was `static_cast<double>(j++) - delay`. Now it is the size_t frame cast to double minus the delay, which gives the same numbers. The `std::max(0.0, ...)` clamp on the delay stays, and so does the edge handling in `ReadAt`. The new contract is that frames must arrive in order from 0, because the phasor only steps forward. I document that on both methods.

A test should pin the output down to be bit-identical to the current output on a stereo track longer than several resync periods, with nonzero wow, flutter and drift. It should also cover a very short track that ends before the first resync boundary, a setting that drives the summed delay negative so the clamp matters, and progress that still runs monotonically to completion.